An MPS line statement with a huge position list holds memory far beyond its points. Its full text stays alive while every point is built, so a million points each carry some 23 extra bytes of text. Peak memory should drop, and tests need a way to reach this large-statement handling with small scripts.

Today MpsReader uses a fixed static kLargeStatement of 1 MiB. It trims a large statement's capacity after reading it, and it drops the text only once the record is read, in ReleaseLargeStatement. Between those two points the whole text stays next to the points made from it. My plan is to give the reader a ReadPosList step. When the statement is at or above the threshold, it packs the position list, frees the statement text, and then parses the packed form. The record must copy everything else it needs out of the text before this call. I free the string by swapping it with an empty one, because assigning an empty string may keep the storage.

For tests I need a small threshold, so the constant becomes a process-wide atomic that this header sets through SetMpsLargeStatementBytes. Passing 0 restores the default, and each reader reads the value when it is constructed. Tests should check that packed lists unpack byte-for-byte and that they yield the same points as ParsePosList, including early stops.